The sources of the command-line tools (quillforge-pack, quillforge-check, scenewalk-play) and the launcher code do not follow the project's formatter. Some lines run past the column limit. Continuation strings and trailing comments are laid out differently from how the formatter would produce them. Because of this, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. I want these files brought into the formatter's house style so that a later format run leaves them unchanged. No behaviour, help text, or exit status may change.

In this file, kUsage is a chain of adjacent string literals that starts on the line after the `=` and is indented by four spaces. The formatter instead keeps the first literal on the declaration line and aligns every following literal under it. The other long line is the glyph-file check in main. It tests `fs::is_regular_file(dirs.dataDir / "raw" / "1.bin", ec)` and assigns `options.check.glyphFile` on the same line, which goes past the column limit. The formatter would split that into a condition with the assignment on an indented second line and no braces. Both changes are purely layout. The literal text is byte-for-byte the same and the condition is untouched, so the help output and the chosen glyph file stay as they are.

I could hand-tune the layout to something prettier, for example keeping the hanging indent. That would only be rewritten again on the next format run, so I take the formatter's output as it is. The same treatment goes to the sibling tools and shared code: the other usage strings, the runLauncher call and the home.empty() check in the player, the pair loop in layOutWorkFolder, and the trailing comments in the launcher header, which drop from two spaces to one. It is all one pass, so the tree ends up consistent.

There is little that can break. The one thing to watch is that adjacent-literal concatenation still yields exactly the same help text, with no literal merged, dropped or given changed whitespace inside the quotes. A useful check is to compare `--help` output before and after for each tool, and to confirm that running the formatter again produces no further edits. The existing tests should pass without modification because no logic changes.